Negative phrases that the program writes itself, such as "Leo doesn't read", "isn't a whale", "you don't believe that…" or "Lou isn't Dr. Wu", currently use a straight ASCII apostrophe. They should use the typographic right single quote, byte 0x92 in Windows-1252, so that generated explanations look like the rest of the text the user reads. Negative phrases the user types into the letter key must stay exactly as typed. The tests should check the exact bytes produced, so that a straight apostrophe does not come back unnoticed.

Several places write a negative contraction with a plain apostrophe. MakeNo builds the missing "No" half of a letter meaning from its table of pairs ("is"/"isn't", "does"/"doesn't" and so on), or by putting "don't " before the verb after a person word, or "doesn't " before a stemmed verb. PredicatePhrase falls back to "isn't " or "doesn't bear " when there is no meaning. BeliefPhrase uses "don't believe" or "doesn't believe". DescribeCase writes identity facts as "na isn't nb". All of these emit ASCII 0x27. The text the user reads is probably meant to be Windows-1252 with typographic quotes, so these generated phrases look different from it.

The fix is to use "\x92" in each of these literals. I could instead post-process finished strings and swap every 0x27 for 0x92. That would also change apostrophes the user typed in the letter key, and possessives or quotes inside meanings, which should be left alone. Changing the generating literals touches only text the program makes up. The "am" entry in MakeNo maps to "am not" and has no apostrophe, so it stays as it is.

One edge case is the C++ hex escape. "\x92" keeps reading hex digits, so "\x92a" would be parsed as a single, wrong escape. Every use here is followed by 't', which is not a hex digit, so "\x92t" is parsed as intended. Anyone adding a pair later must keep this in mind. I also need to check whether any other code searches these phrases for "n't" or the ASCII apostrophe, for example code that detects whether a phrase is already negative. Any such check would need to accept 0x92 too. The comment above MakeNo still quotes examples with straight apostrophes. That is harmless, but I may tidy it.

In the tests, the letter-key test has to tell user-supplied phrases from generated ones. k[0].No "Eve doesn't read" and k[3].No "isn't one" probably come straight from the key text, so they keep the straight apostrophe. That is a useful check that typed phrases pass through unchanged. k[1], k[2], k[4], k[6] and k[7] are built by MakeNo, so their expectations become "\x92t" forms. These cover the "is" pair twice, a bare verb, a noun-then-verb phrase and the "you" person rule.

In DiffersCases, the expected fragments that come from generated text switch to 0x92. These are "Bo doesn't sing" (MakeNo on "Bo sings"), the whale/mammal counterexample, "Fay doesn't love Fay", "Lou isn't Dr. Wu" from the identity line in DescribeCase, and the "don't believe" fragment from BeliefPhrase. The first propositional case supplies its own "/Eve doesn't read" negatives in the key string, and its expected fragment has no negation, so it stays the same.

The tests should pin down the exact byte in each generated negative and show that typed negatives are not changed. Between them, the cases cover these paths: the MakeNo table, the person rule, the verb-stem rules, the identity phrase, and the believe/believes negation for "you". A predicate with no meaning, going through PredicatePhrase's fallback, may not be covered by any current case. A case with an unkeyed predicate letter that is false in the counterexample would cover that path as well.